Several sources in the project no longer match the project's formatting rules. Some statements run past the column limit, and others are wrapped more tightly than the limit requires. Examples include the converter list dialog's constructor, its tests and the window benchmark. Every affected file should look exactly as the configured formatter would leave it, with no change in behaviour. Until then, any formatter run on these files brings in unrelated whitespace noise, which makes real changes harder to review and leaves the code style uneven from file to file.

The `ConverterListDialog` constructor has several statements written on one long line each. These are the `setWindowFlags` call, the `setHeaderLabels` initializer list, the `std::max` expression that computes each column width, and most of the `connect` calls for the command buttons. Next to them, the `configureIpSettingsButton` connect is already split across two lines. That split probably means the file was formatted at one time and edited by hand afterwards, or formatted under a wider column setting than the one the project now uses. The mismatch also runs the other way in other files. In the window benchmark, a `Paint`-event condition is wrapped although it fits on one line under the current limit.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would fix only the lines I happen to notice. They would also miss the joins the formatter wants, and they would drift again with the next formatter run. Letting the tool decide gives an exact match, including its choices for the test data. There, each `QTest::newRow` stream is split at the `<<` operators, and the `for` over button names wraps inside the braced list. The formatter also lays out the benchmark's first row initializer one field per line. That layout is less compact, but I will accept it rather than fight the tool with suppression comments.

The key edge case is that nothing other than whitespace may move. The window flags must stay the same set. The header labels must keep their order: IP address, MAC address, name, converter. The column loop must still run over 4 columns with the `averageCharWidth / 6` scaling and the `kColumnWidths` floor. Each button must still connect to the same slot, and `closeButton` must still go to `reject`. In the tests and the benchmark, the data row names and values must stay identical, and so must the usage and progress message texts. The split string literals still concatenate to the same text.

No new test applies. The existing dialog tests and the benchmark should build and behave exactly as before, and that is the check that the reformat changed nothing semantically. The lasting safeguard is a formatter check in dry-run mode over the tree, which would catch any file that drifts from the configured style again. Other sources outside these files may also need the same pass, and that still needs a look.